When the program dies from a signal while keys are held, the test confirms that no key stays down system-wide and that the key guard exits. It does not confirm that the receiving window saw each held key released. A window left thinking a key is still pressed is the stuck-key bug users actually notice.

The test StuckKeys.DeathBySignalWhileKeysAreHeldLeavesNoKeyDownAndTheGuardEnds loops over signals. For each one it kills the program while keys are held, waits up to 1s for keysDown() to become empty, then waits for the guard to be gone. A window never ends a key press on its own. So an empty global key state does not prove the window got the key-up events. The guard could clear the state some other way, and the window would still count keys as pressed. I want the window's view checked directly. The fixture's recipient_ exposes held(), so I wait until it reaches 0.

I put the check after the keysDown() wait and before the guard-exit wait. The release has to reach the window while the guard is still handling cleanup, or at least before we call it finished. It gets the same 1s bound as the other waits. On failure the message names the signal and how many keys the window still counts as held, so a leak is easy to diagnose. Whether recipient_ counts presses and releases per key needs a look. If it is off, the assertion could pass or fail for the wrong reason.